The test suite parses JSON-lines output in two places: the simulator wrapper's results reader and the CLI tests. The two copies disagree on blank lines, unparsable lines and non-object lines. I want one shared test helper that parses JSON lines consistently and can filter by event.

Today `Termsim::Results` parses `results.jsonl` with its own loop. It walks newline-terminated lines, so a partly written last line is skipped. It fails the test on a blank line because an empty string does not parse. It calls `json.value("event", "")` without checking that the value is an object, which would probably throw on a bare array or number. The CLI tests have a separate `JsonLines` that skips blank lines but still pushes discarded values after `EXPECT_FALSE`. That file also keeps a private `WaitUntil`. I'll put one `JsonLines(text, event)` next to `ReadFile` in the test namespace. It skips blank lines, reports a bad line with `ADD_FAILURE`, never keeps a discarded value, and checks `is_object()` before reading `event`. An empty event means every line is kept.

`Termsim::Results` then passes only the text up to the last newline. When there is no newline at all, `rfind` gives npos, npos plus one wraps to zero, and the text is empty. That keeps the "a line being written waits" behaviour. The CLI tests switch to the shared `JsonLines` and `WaitUntil`, so `WaitUntil` has to be available in that namespace too. Tests should pin down four cases: blank lines are skipped, non-object lines are not matched by an event filter, a malformed line fails, and an unterminated trailing line is ignored by `Results`.